Loading a .torrent decodes the whole file into a tree of heap-allocated atoms, one per list, dictionary, string and integer. Only a handful of fields are ever read, and the exact "info" byte span is needed for the hash. Large metainfo files with long piece lists or deep v2 file trees pay for this in memory and time. I want torrent loading and the v2 file-tree totals to read values straight from the file's bytes. There must be a single bencode parser behind every caller, so that the existing atom decoding accepts and rejects exactly the same inputs it does today.

Right now decodeAtom builds an anonymous-namespace Decoder. It walks nested containers with an explicit stack of Frame records, each owning a CAtomList or CAtomDicti, and refuses more than kMaxBencodeDepth levels. parseInteger takes everything up to the first 'e' and reads it like a formatted scan: optional white space, one sign, at least one digit, accumulated as a negative so INT64_MIN fits, then any trailing bytes up to the 'e'. parseString allows leading zeros and caps the length at the int32 maximum. Dictionary keys have NUL bytes turned into spaces. A container cut off by the end of input keeps what it read, and complete is cleared. For top-level dictionary entries whose key matches watchKey, the report records where the value begins and ends. Strings of 1024 bytes or more share the caller's buffer when a bufferOwner is given.

CTorrent::load, hasV2Swarm, isV2Only and fileTreeTotals all consume that atom tree. Their only needs are lookup by key, iteration, text and integer values, and the watched span. Building the tree for them is waste. I am moving to an index over the original bytes that can be queried in place. The document keeps the file's bytes alive, CTorrent holds it, and the metainfo and info values are views into it.

I could leave Decoder in place for CAtom callers and write the index as a second parser. That would give two grammars to keep in step: whitespace before an integer, overflow handling, the leading-zero lengths, the depth limit, dangling keys on truncation. Instead decodeAtom becomes a thin wrapper. It constructs the document with the report's watchKey, or an empty view when there is no report. It returns null when there is no root. It copies end, complete and the watched fields into the report, which, as before, happens only on success. Then it converts the root with toAtom, passing along bufferOwner so large strings can still be shared. Decoder, isDigit, and the cstring and limits includes then go away from this file.

The edge cases are mostly about dictionaries. A CAtomDicti store overwrites, so a repeated key ends up with its last value. Lookup on the index must return the last occurrence too, or torrent metadata would change meaning. Iteration in addFileTree needs distinct keys with last-wins values so that a duplicated file entry is not counted twice. Key text must match what the atom side stores after the NUL-to-space rewrite. I still need to check how the index compares raw key bytes against lookup arguments that contain spaces. Truncation must still report incomplete, and load still refuses such files. The watched span applies only at the top level and is still needed for the info hash.

Elsewhere, torrent.cpp's load now clears file_, metainfo_, info_, the span, the v2 hash and the status both up front and on failure. It reads path components through forEachItem, and the v2 helpers take BencodeValue. atom_cast.h is probably no longer needed in those two files. Other callers of the CAtom-based overloads still need a look.

For tests, the fuzz target should check three things. Document success agrees with decodeAtom. Every key of a decoded root dictionary is found by lookup, with the same encoding and text. The index's word count stays within the input size plus kMaxBencodeDepth. Unit tests should cover duplicate keys, keys containing NUL, integers with leading white space or a plus sign, INT64_MIN and overflow, nesting at and past the depth limit, truncated containers, and the watched info span.